When zmtool lists an archive, or prints messages about one, it writes entry names, comments and engine messages straight to the terminal. If a name contains control characters such as ESC, BEL or carriage return, or bidi overrides like U+202E, the output can show a line that isn't really in the archive, or it can drive the terminal itself, for example by changing the window title. Plain listings and every message on stdout and stderr should show these characters escaped C-style, so what the user sees matches what is really there. The JSON listing should still carry the exact text.

Right now PrintListing adds e->FileName() to the plain output just as it is. Failed and the warning path print zm.ErrMsg() raw, the OnMessage handler prints text raw in verbose or trace mode, and the progress bar shows d->CurrentName() as it comes. The comment display and the "joined … into" line do the same. Any byte that comes from an archive, or from the engine quoting it, reaches the terminal unchanged. So a name like "a\rreadme.txt" rewrites its own line, and an OSC sequence ending in BEL retitles the window. The JSON path already escapes through AddJsonText, so only the human-facing output needs work.

I want one helper, TerminalSafe, in its own small header. I'll apply it at each point where text goes out, not clean names when they are read in. Cleaning on input would corrupt the JSON output and the names the engine compares against. The helper escapes C0 controls as \r, \x1b, \x07 and the like, and it escapes Unicode format characters such as U+202E as \u202e. Printable text, including valid UTF-8, stays as it is. The comment is printed with a second argument, probably so it can keep its newlines, since a comment may fairly span several lines. The progress bar escapes the name before it shortens it to 40 bytes, so an escaped form such as \x1b can be split by the cut. Usage() gets the same treatment, since its message can echo what the user typed.

The test builds an archive with testzip::BuildZip, using three names: one with an OSC title sequence, one with a carriage return, and one starting with U+202E. It checks that the plain listing has no raw ESC, CR or BEL and shows each escaped form followed by a tab. It checks that the JSON listing gives the \u001b, \u0007 and \r forms. It then runs a verbose extract, which the engine should refuse for these names. It checks that stderr carries no raw control bytes and names the entry as "owned\x07".